One CLI test mixes two separate concerns. It checks a reader that refuses the header (exit 1, "header failed: code: 0x21", nothing sent after the refused header) and also a table of bad-input and no-reader cases that exit with status 2. The refusal fault stays configured while those later cases run, and the test name describes neither part well. This test should cover only bad input and a missing reader, each ending with its status and sending nothing.

Right now the test begins with `setup.reader.SetFaults` refusing `kSetHeader` with 0x21. It applies the special file and asserts exit code 1, the "header failed" message, and exactly two recorded lines ending in "header -> refused 0x21 (fault)". Only then does it loop over `cases`, reusing the same `run` variable and expecting exit code 2 for each. The fault is never cleared before the loop, so every bad-input case runs against a reader set to refuse. That is not what those cases mean to test, and if one failed it would be hard to tell which concern broke.

I will drop the refusal part from this test and keep the `special` file, because the cases still use it as a bad config and log argument. Since `run` was declared and first filled by `Apply`, it now needs a plain `Result run;` declaration before the loop. The new name, `BadInputAndNoReaderEndWithTheirStatusAndSendNothing`, says what is left. Each case should pin exit code 2 and its message. The loop probably also checks that nothing was recorded, which is what "SendNothing" in the name promises. Whether the refused-header path is still covered by another test needs a look, so that coverage is not lost.